When a test that runs the server simulator crashes or is killed by its time-out, the simulator keeps running as an orphan. It holds ports and file descriptors, and stray processes pile up across test runs. The simulator should be able to stop by itself, the same way it stops on SIGTERM, once the test process that started it is gone. The test helper should always ask for this.

Today the simulator blocks SIGTERM and SIGINT with sigprocmask, probably so that it can wait for them in an orderly shutdown that prints its counters. The only things that stop it are those signals, which the test helper's stop() or destructor sends. If the test process dies abruptly, neither runs, and the simulator outlives it. I want an opt-in flag, --exit-with-parent, that sets PR_SET_PDEATHSIG to SIGTERM. Parent death then goes down the normal shutdown path instead of being a hard kill. I call prctl after the signal mask is set up. SIGTERM is already blocked there, so a death signal delivered at that point is queued and handled by the usual mechanism rather than killing the process outright. It is Linux-specific, which the sys/prctl.h include makes plain.

There is a race to handle. If the parent has already died before prctl runs, no signal will ever come. So I also check getppid() == 1 afterwards and fail with a message and exit code 1. The same happens if prctl itself fails. A subreaper could make the parent pid something other than 1, which I accept for now.

The death signal is tied to the thread that forked us, not to the whole process. The helper's header comment must say to call start() from a thread that outlives the simulator. Sim_process::start then passes the flag, and the usage text documents it. A test should kill the parent process and check that the simulator exits on its own and still prints its counters.